This CLI header pulls in five separate reader headers and carries a long block of using-declarations. Every report-printing header repeats the same includes and aliases, so it is noisy and easy to get out of sync. Each one should get them from a single shared place.

Today this header directly includes the code image, e2p journal, rai download, partition map and rai store reader headers. It then imports a long list of qv names into the qvcli namespace, among them CodeImageContents, CusRecord, E2pJournal, PartitionMap, RaiSector, FsImage and helpers such as fsSectorOf and raiSectorKindName. Other report headers probably repeat much the same block. I'd rather move the includes and using-declarations into one shared report/readers.h and have this header include only that. I prefer this over trimming the list per header, because the flash-record printing functions and their siblings likely rely on several of these names without qualification.

The new header has to provide exactly these declarations in qvcli, or unqualified uses will stop compiling. I still need to check that no name gets lost in the move and that no two headers end up declaring conflicting aliases. The printFlashRecord and flashRecordJson declarations stay as they are. No behaviour changes, so the real test is that the whole CLI still builds and the existing report output tests still pass unchanged.